Compiling a board with many files spends too much time per file on the .DMP text file. Each file's description, directory and area text go out as many tiny writes: the two length bytes, every stretch between line feeds, each blank that replaces a line feed, and the closing NUL. Each file's index name is also worked out twice, once for its record and once for the index entry. I want the compile to run faster on large boards. The .DMP, .DAT and index output must stay byte for byte the same, with the same offsets and the same refusals of over-long texts.

Today `writeString` checks the text against `kMaxDmpTextLength`, then writes a two-byte little-endian length of size plus one, then the bytes. In unique-line mode it walks the line feeds and writes each stretch followed by `put(' ')`. It ends with `put('\0')`. The offset it hands back is `dmpOffset_` before the write, and the offset then moves on by `stored + 2`. `addFile` calls it up to three times per file, for the description, the optional directory and the area text. After the record it calls `index_.addEntry(file.name, ...)`, which probably runs `indexName` again on the raw name even though `record.name` already holds the result.

The cost lies in the number of calls into the stream, not in the bytes. A text with several line feeds costs several writes, and a file costs at least six. I could lean on the stream's own buffering, but every call still pays its overhead. The cleaner fix is to build the stored form of each text in memory and hand it over whole. I'll add a small helper that lays one text out at a given pointer: the length bytes, a memcpy of the text, and the NUL. In unique-line mode it then replaces each '\n' in place using memchr. The length stays the same, so offsets are unaffected. The helper returns size plus an overhead of 3, which equals the old `stored + 2`.

`addFile` gets the bigger gain. It sizes a reusable member buffer for all three texts plus three overheads, lays them out one after another, and fills in each record offset as `dmpOffset_` plus the bytes placed so far. It then issues a single `dmp_.write` and advances `dmpOffset_` once. The buffer only grows, so after the first few files no allocation happens. `writeString` keeps its contract but uses the same helper and the same buffer, so it now makes one write instead of many. The length checks already sit before any writing in `addFile`, so the uint16 length cannot overflow. One side effect: a failure no longer leaves half of a file's texts in the .DMP, and the offset only moves after a successful write.

For the index, I'll compute `record.name = indexName(file.name)` before the `writing_` branch so the non-writing path has it too. I'll pass it to a new `addStoredEntry` on the accumulator that takes the stored twelve-byte array directly. That method belongs in the accumulator header, probably inline, since it runs for every file. Its result must match what `addEntry` would store for the raw name, including the refusal of area 65535. Here its return value is ignored, just as `addEntry`'s was.

There are a few edge cases to watch. An empty text must not hand memcpy a possibly null pointer, so I guard that call. A text of exactly the maximum length must still fit the buffer. When the directory is absent, no text is written for it and `directoryOffset` keeps its default. Line feeds at the very start or end of a text, and runs of them, must all become blanks.

Tests should compare the .DMP bytes and the three offsets per record against the old layout. They should cover empty texts, texts with leading, trailing and repeated line feeds in both unique-line settings, a missing directory, and maximum-length texts, and they should check that over-long texts are still refused. They should also check that index entries from `addStoredEntry` equal those from `addEntry` on the same names, since the other index tests pin down how `indexName` cuts and folds.